Writing a table's HTML page takes far longer than the writing itself needs. Saving the page waits for the disk to sync before it replaces the output, and that wait alone is several times the cost of producing the page. A page can always be made again, so that durability is not worth the wait. The output should still be replaced whole or not at all. An existing file must be left as it was when writing fails, and no temporary file may be left behind. A symlinked output should keep its link, and an existing file should keep its permissions. This matters now that the Table Creator is being made available.

WriteTableHtml currently opens a QSaveFile on the path, unbuffered so that a short write on a full disk shows up at once. It writes the page start and then the rows, and finishes with commit(). The step counter goes 2, 3, 4, then 0, and it feeds the result line: "Failure: Error #" with the step reached, or "Failure: Nothing written". The atomic replace is what we want. The cost is the sync that commit() does before renaming. For a page we can regenerate, I would rather drop that sync than keep the rest of QSaveFile's behaviour.

So I will do the replace myself. A QTemporaryFile goes beside the output, named after it with a ".XXXXXX" suffix, so the rename stays within one directory. If the path is a symlink, I resolve it to its target first, so the link itself survives and the file it points to is what gets replaced. Once both writes succeed I flush and set the permissions. An existing target passes on its own permissions. A new file gets owner read/write plus group and other read. Then std::rename moves the temporary file over the target. Only after the rename succeeds do I turn off auto-remove. On any failure the QTemporaryFile destructor deletes the partial file and the original stays untouched. The step numbers keep their meaning. Dropping Unbuffered is fine because the final flush() still reports a short write. One thing still needs a look: on a platform where rename refuses to replace an existing file, this would fail at step 4.

In the same file, the Table Creator needs a way to turn a loaded table document into the HTML options, mapping wrapper, centre, table colours, text and back colour, and properties. That lets the window's create path call the writer directly. The header comment should also promise that no temporary file is left. Tests should pin down the output bytes against the conformance examples. They should also cover that a failed write leaves the old file and no stray temporary file, and that a symlinked target and the existing permissions are preserved.